The long text boxes (bio and end story) are meant to hold at most 8191 bytes of Latin-1, but the limit counts bytes the wrong way. A line end counts as one byte, while a file with two-byte line ends writes two. So the box takes text that a save then quietly cuts off. When the limit is hit, a whole undo step is taken back, which can remove more than the overflow. A text the program loads that is already over the limit cannot be shortened in steps. The limit should match what a save writes, refuse only the overflow, and let long loaded texts shrink.

Today `Connect` hooks `textChanged` on `edBio` and `edEndStory` to a lambda. It measures `ToLatin1Bytes(toPlainText())` against 8191, checks `IsLatin1`, and calls `undo()` when either fails and undo is available. Plain text gives one `\n` per line end, but the save goes through `EditedLongText`, which keeps the file's own line end, probably `\r\n` for many records. `SavedTextBytes` then trims to the field size minus one. So a bio of 2730 "a\r\n" lines (8190 bytes) accepts both of two typed characters and the save drops the second. `undo()` also reverts whatever Qt merged into one step, which for typing is usually several characters. And after the program loads a text over the limit, every edit that still leaves it over the limit gets undone, even one that shortens it.

I'll count the bytes exactly as a save would by pulling the long-text branch of `SavedTextBytes` out into `EditedText`. The handler calls it with the box's shown bytes. I'll keep, per box, the last text it accepted and that text's byte count. On a rejected change I'll avoid `undo()`. Instead I'll find the run that differs between the kept text and the current one, and write the kept characters back over just that run. That comparison already lives inside `EditedLongText`, so I'll lift it into `FindChangedRun` and share it. Writing through a `QTextCursor` fires `textChanged` again. The text then matches the kept one, so that second pass accepts it.

A change is accepted when there is no undo history, meaning the program set the text. It is also accepted when the text is Latin-1 and is either within 8191 bytes or no longer than the text last accepted. That lets an over-long loaded text be shortened. Non-Latin-1 input is still refused. The slot goes through `Guard` like the others, and the header needs the new method, `EditedText` and the per-box map.

A test should load that 8190-byte CRLF bio and type "xy" at the end. The box should keep only "x", and the save should equal the bio plus "x", byte for byte.